The simulated instrument used by the MIDI tool tests forgets programs that the tool writes into it. When a test writes a program into a slot and then asks for that same slot, it gets back the stock factory data. So tests cannot check that a write really landed. The instrument should remember what was written into each slot and return that on a later single-program request. Slots never written should keep returning the factory data they return now.

Right now `onMessage` runs on JACK's process thread. It records every incoming message in `received_` under `mutex_`. It answers a 6-byte command-05 request with a `PanelDump` of `panel`. It answers a 7-byte command-06 request with a `BankProgram` built from `programData(100 + n)`. A command-03 program write is logged and nothing more, so a write followed by a read can never round-trip. I'll add a map from slot number to the 143 data bytes, `kept_`, guarded by the same `mutex_`. A 154-byte message whose byte 4 is 0x03 stores `msg.substr(6, 143)` under slot `msg[5] & 127`. On a 06 request I look up that slot. If it is kept, I echo it back using the request's byte 3 as the channel/device byte. Otherwise I fall back to the existing 0x11 factory answer. I also mask the requested slot with 127, which the current code doesn't do.

I build the 06 reply inside the lock but call `send` only after releasing it. That way `mutex_` is never held while `sendMutex_` is taken, and a single `answer` string covers both the 05 and 06 cases. Recording into `received_` stays unchanged, so existing assertions on received messages still hold. This needs `<map>`. A test should pin down three things: a write to slot n followed by a read of n returns exactly the written bytes, an unwritten slot still returns the factory program, and a second write to the same slot replaces the first.